Finite-double parsing currently has two routes: an inline shortcut for short plain decimals and a full reading for everything else. Whether the two always give the same double depends on a careful argument, not on a single implementation. Every input should go through one well-defined reading, so results never depend on which route a string takes.

Today the header's inline `parseFiniteDouble` first tries `Detail::plainDecimal`. That shortcut handles unsigned digits with at most one interior point and at most fifteen digits, and divides the digit value by a power of ten. Anything else falls through to `Detail::fullFiniteDouble`. The header comment claims the division rounds to what the full reading gives. That claim rests on exactness reasoning that could probably break under extended-precision evaluation, and it has to be kept true by hand whenever either side changes. I'd rather drop the shortcut than harden it. The full reading already covers every form the shortcut did.

So `fullFiniteDouble` becomes the out-of-line `parseFiniteDouble` itself, outside `Detail`, and the header keeps only the declaration and its existing comment. The shortcut's comment is trimmed to talk only about integers. Any other users of `Detail::fullFiniteDouble` still need a look. Tests should pin down short decimals such as "0.1", fifteen-digit values, signs, exponents, "inf", "nan" and forms like ".5", and check them against correctly rounded results.